The large-picture viewer test no longer matches how the viewer works. Pictures are now decoded in the background, but the test still calls the decoder directly for the 16000 x 16000 PNG and checks the viewer's state the moment each next or previous command is sent. So it skips the real path and can read state before the picture arrives. The test should reach every picture the way a user does, by stepping to it, and wait for it to arrive. It should also confirm that the large picture is actually drawn, not only decoded. Its file-writing helper should use the project's current handle wrapper.

Today the fixture's `Next()` sends `ID_NEXT` through `SendMessageW` and returns at once. The two `ID_PREVIOUS` steps at the end of the test do the same. The large-picture case opens the viewer on `a-large.png` at index 0. It then calls `DecodeCurrentFile` with a `RotateRequest` of `kTurnNone` and times only that call. The comment explains why: stretching 16000 x 16000 pixels onto the screen takes Wine many seconds, so drawing was left out. Once decoding runs on a worker, both habits are wrong. Calling the decoder directly bypasses the path the viewer really uses. Asserting on `Caption()`, `viewState.loadFailed` and `currentImage` right after `SendMessageW` races the worker.

I'll replace `Next()` with a helper that takes the command, sends it as the menu would, and then calls the shared `WaitForPicture()`. That keeps the forward and backward steps identical and keeps the waiting in one place. Making callers wait by hand would leave the next assertion free to race again. `WaitForPicture()` already pumps messages until neither `PictureLoading()` nor `FolderListing()` is true, and it reports "the picture never arrived" if that never happens.

The large picture now has to be stepped onto rather than opened. I'll open on `d-zeros.png`, so `currentIndex` is 3, and step with `ID_NEXT`. The test then relies on the viewer wrapping from the last picture to the first, `a-large.png`. This way the timed span covers the worker decode and the draw. It also stops the open call from carrying the heaviest work before the timer starts. The printed message should say the picture was decoded and drawn, because that is now what gets measured.

After that step I want the caption to name `a-large.png` and `loadFailed` to be 0, carrying the "must decode" message. Width and height should both be `kLargeSide`. `CentreOfFrame()` should read `0x000000FF`, the blue large picture. That last check is new, and it pins down that the big picture really reaches the frame. The rendering now probably fits it from an averaged reduction instead of stretching every pixel, which is what makes drawing it in a test tolerable. Even so, a cold decode of 16000 x 16000 on a slow host may outlast the shared wait. I'll raise the limit in `WaitForPicture()` from 10000 to 30000 ms. That is a ceiling, so fast runs still finish at once.

The rest of the test keeps its meaning. Stepping onto `b-normal.bmp` should give red in the frame. Stepping onto `c-panorama.jpg` and `d-zeros.png` should each set `loadFailed` to 1 and leave `currentImage` null. Two steps back should reach `b-normal.bmp` again, with a width of 40. Each of these steps now waits, and that matters most for the refused pictures. A refusal presumably also arrives from the worker, so a stale `loadFailed` from the earlier picture could otherwise pass or fail by chance.

Separately, `WriteFileBytes` uses the `FileHandle` wrapper from `framework/file.h` and checks `IsOpen()`. I'll switch it to `KernelHandle` from `framework/unique_handle.h` and test the handle through its boolean conversion. I still need to confirm whether that conversion also treats `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, as not open. If it doesn't, a failed create would slip through to `WriteFile`. The helper's contract must stay the same: it returns true only when the file opened and every byte was written.